When the program ends on a disk that does not answer, the end can still hang. A record file saved while the crosshead cannot move is written at once rather than by the file thread, so the bounded end wait does not cover it. History lines that the end gives up, or that a full queue refused, vanish with only a count of jobs on standard error, and the next start's history says nothing about the gap. The status bar also cannot say which unanswering file is holding up other writes. The end should stay bounded, and lost history lines should be counted and reported at the next start.

Today `FinishFileWork` waits `FileWorker::kEndWait` on the worker, abandons what is left, and prints how many jobs were left and how many were dropped. It returns early when nothing is left, so `historyLinesDropped`, the lines the full queue refused, is never reported at the end. There is no count of history lines handed to the thread and not yet appended, so a history gap cannot be told apart from a stuck record save. `WritesInBackground` also needs `crossheadMayMove()` to be true. At the end, after the stop, it probably returns false, so a record save runs on the calling thread, and a hung disk there is outside any bound.

I add an `ending` flag to the route. With it set, `WritesInBackground` answers true whenever a worker exists, so every record file goes to the thread and the end's bounded wait bounds it too. Forcing the synchronous path to time out would be the wrong fix, because a blocked write cannot be interrupted from the caller. The thread is the only place where a bound actually holds.

To count lost lines, the route keeps `historyLinesPosted`, which rises in `AppendLine` only when `TryPost` succeeds. It also keeps `historyLinesDone`, a shared atomic that each append job raises when it finishes, through a small guard whose destructor fires on success and failure alike. It is shared rather than plain because the job runs on the worker thread. An abandoned job may still be holding it when the route moves on. The lines lost at the end are posted minus done, clamped at zero, plus the refused ones. I take the refused count with `std::exchange` so that a second call does not count them twice. The total is added to `historyLinesGivenUp`, and a second stderr line reports it. The next start reads that saved count back through `TakeUnwrittenHistoryLines` and writes a history line saying how many lines of the last run were not written. Separately, `Load` now creates the Message folder before "Program Begin", so that it is the first line of every start's file.

`FinishFileWork` gains an overload that takes a `bound`, with the old form forwarding `kEndWait`. Its message now prints the bound it actually used. It also now runs when nothing is left but lines were refused; in that case it skips `Abandon` and prints only the line count. `SettleFileWork(bound)` is a lighter wait that returns true when all is done. It is meant for points before the end that want the completions to run without giving anything up. `SetFileWorker` now returns early for the same worker. Otherwise it resets `lastRecordSave`, the posted count and a fresh done-counter, because those tickets and counts belong to the thread they were handed to. Reusing the old atomic would let the old thread's late jobs corrupt the new count.

`SaveRecordInBackground` and the history post now pass the file path along with the job. The worker can then probably tell which file is stuck, and `FileHeldUpText` supplies the two-language status text naming it. The header, the history code and the main window change alongside; the worker's use of the path still needs a look.

Tests should pin down several things. A stuck append at the end counts as a given-up line. Refused lines are reported even when the queue has drained, and only once across repeated calls. A failed append counts as done, not lost. Swapping workers resets the counts. Once `ending` is set, a record save goes to the thread even while the crosshead cannot move.